Our document stores can destroy data the user cares about. When a stored JSON file turns out to be unusable, it is moved aside under its ".corrupt.json" name, and whatever already had that name is deleted first. An earlier quarantined copy is lost that way. A save also writes straight over the file even when another program has written or replaced it since we last read it. We want nothing we did not write ourselves to be deleted or overwritten, so the user's bytes always survive somewhere.

Today the file-system layer offers `moveReplacing`, which is a plain `rename` and clobbers whatever is at the destination. `DocumentFile::quarantine` goes further and runs `remove_all` on the quarantine path first, a whole folder included. After that it only tracks a `stranded_` flag. Nothing records which file we actually read or wrote, so a save cannot tell whether the file on disk is still ours.

I want two things from this header. The first is a move that refuses to replace. I'll replace `moveReplacing` with `moveWithoutReplacing`, backed by `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS, which some file systems return, it falls back to an `lstat` check followed by a rename. That fallback still leaves a small gap between the check and the rename, so I'll spell out the contract in the comment and in the `Move` type's comment. The second is a `FileIdentity`: device, inode, size and mtime down to the nanosecond, with defaulted equality. Writing or replacing the file changes at least one of those fields. `identityOf` stats a path. `CappedRead` carries the identity of the file it read. `writeAtomically` can hand back the new file's identity, and it has to take that with `fstat` on the open descriptor before the rename, because a stat on the path afterwards could already name another program's file.

`DocumentFile` then keeps the last known identity and moves an unknown or changed file aside before writing. Quarantine tries `.corrupt.json` first, then the numbered names `.corrupt-2.json` and upward. If a name gets taken between the check and the move, it goes on to the next one. Tests should cover these cases: an existing `.corrupt.json` survives a second quarantine, an external rewrite is moved aside rather than overwritten, and the move fails without changing anything when the target exists.